The main window's share page is still an app-side wrapper, CSharePageDlg, built over the real right-hand video page. The main window should host CRightVideoDlg directly as its share page. One set of view names should be used everywhere instead of two parallel enums with the same values.

Today CreateSharePage returns a CSharePageDlg. The SharePage interface lives in app/SharePage.h and declares its own ShareView enum: VIEW_VIDEOS, VIEW_CONVERT_LIST and VIEW_SETTINGS. Meanwhile another header declares SharePageView, with SHARE_VIEW_* names holding the same values 0, 1 and 2. Two enums for one idea invite drift. I'll move SharePage into BriselUIFiles/ui and keep a single enum in a shared ShareView header. CRightVideoDlg will implement SharePage by forwarding to m_core. CreateSharePage will construct it and call LoadFromCatalogue once, which is the call the class comment asks the main window to make after creating it.

Everything that names the old constants needs updating: OnSwitchPage, the RecordingSharePage fake with its range check and its default view, and the main-window tests. In the update-flow test, the wait for the settings view after WM_SWITCH_PAGE 4 compares against SHARE_VIEW_SETTINGS. That test should still pin down that page choices are handled while the version check is running.